Opening an address from the analytics utilities, such as a phone call or a help link, only records the URL on the shared application object; a host has no way to decide how URLs are actually opened. Hosts need to install their own URL-opening behaviour, and both call and link opening should go through it.

Right now the test checks that `makingACall("10086")` grows `app.openedURLs()` by one and that the last entry is "tel://10086". So the shared `plat::Application` probably just appends URLs to an internal list, and that list is the only place opening goes. That works for tests but gives an embedding host nothing to hook. I want a replaceable opener object that the application delegates to. It should be installed through `setURLOpener` and cleared with `nullptr`. Its `canOpen` answers `ANUtils::canOpenUrl` and its `open` performs the open. A single optional callback would be simpler, but the probe and the open belong together, so one interface object keeps them consistent.

The test should install a handed opener whose `canOpen` accepts anything containing "://" and whose `open` records the URL. With it, "https://127.0.0.1/help" is openable and "nowhere" is not. A call followed by `openUrl` should deliver exactly "tel://10086" then the https address, in order. Afterwards the test resets the opener so it does not leak into other tests. I still need to check what the application does with no opener installed, and whether `openedURLs` stays or goes.